When a picture is pasted or dropped while the Discover upload page is already open, the page keeps showing its old state (for example, still empty) until it is reopened. The page should show a newly taken input picture, and its strength, at once. A drop that sets the input picture should also tell the user that the advanced settings are what use it.

Today DiscoverUpload reads the model's imageInput only once, in viewDidLoad: it either shows the current picture or shows nothing. Nothing refreshes it afterwards. So a paste or a drop that stores a picture through takeInputPicture updates the model, but the open page stays stale. I'll have the page observe notes::discoverInputImage, keeping the token as a member so the observation lasts as long as the page. It captures a weak pointer so a page that has gone away is not touched. On each note it shows the model's imageInput, animated, and refreshes the strength. Observing the note seems better than having each path that takes a picture reach into the page. The page does not need to know who took the picture.

On the drop side, a picture that carries settings already gets an alert, and there should be no toast then. Otherwise I'll toast the "taken" message, since quick create on the prompt screen ignores the input picture. The desktop drop tests change to match. The new page test opens on an empty page, takes a 1200×900 picture, settles, and checks that the shown image is the stored one, resized to 800×600.